The grid state's per-cell arrays (CellText, CellInk, SolutionText) are now indexed in plain row-major order, row times size plus column. The test helper that builds a hint grid from a cell string still writes them at layout positions. Tests built on it then place clues and solutions in the wrong cells, so the helper needs to follow the new indexing.

HintGrid walks the cell string in reading order. For each k it computes game::LayoutIndex(k / size, k % size) and stores the text, ink and solution digit at that position. The grid arrays are now keyed by row-major cell number, as other code shows: the test engine rig writes CellText[k] and keeps LayoutIndex only for the view's label, and the puzzle-file tests compute row * Shape.size + column. So the layout translation here puts data in the wrong slots. Keeping it would also make hint tests that use CellAt for entries disagree with HintGrid's clues.

The fix is to drop the layout step and index by k directly. k already equals row * size + column, and cells and solution are in the same order. Empty and filled cells, and an empty solution string, keep the same handling. A test should check that a clue at reading position k shows up at CellAt(shape, row, column).